Starting or stopping allocation recording (and CPU profiling) can hang the JVM when another agent's class hook runs during the Callback class redefinition. That hook may wait on program threads that are themselves waiting for our agent's lock. Switching callback bodies must not deadlock this way.

Today `startRecording` takes `ourLock` around `switchCallbackMethods`, and `switchCallbackMethods` takes `ourLock` itself. On stop, the switch runs inside the locked block right after `switchAllocationEvents`. The CPU start and stop paths do the same. The redefinition runs every agent's class hook. One of those hooks may wait for program threads, and those threads can be blocked on `ourLock` in our own hook. That is a deadlock cycle. The fix is to never hold `ourLock` while redefining. `switchCallbackMethods` gets its own `callbackBodiesLock`, so concurrent switches still take turns, and the callers drop their outer lock.

On stop, I move the `heapSamplingAvailable()` check and the switch out of the locked block. They run after the flags are cleared, so the redefinition sees the new modes. The CPU side likewise reads `kind` under the lock and switches afterwards. The header comment needs updating to say that callers hold no `ourLock`.

A race remains: two switches can now interleave with flag changes. That is probably fine, because each switch reads the current modes under the new lock, though it still needs a look. A test should run a start/stop while a class hook blocks on a thread that needs `ourLock`, and check that no hang occurs.